Formatting result figures such as seconds, log units and reciprocal weights is on the hot path of batch adjustment runs, and each call is more expensive than it needs to be. A simple figure like " 12.35 秒" passes through several temporary strings, and rounding a double first splits it into fraction and exponent with library calls. The printed text must stay byte-for-byte the same: ties round to even, there is never a "-0.00", and very large values still print correctly. Producing these figures should cost about one allocation each, so large batches spend their time on the adjustment itself, not on building labels.

Right now roundedFixed calls scaledToEven. That function uses std::frexp to split the magnitude, then std::ldexp to rebuild a 53-bit mantissa, and computes shift as 53 minus the exponent. The result goes to formatScaled, which returns a std::string. secondsText and logUnitsText then build " " + that string + " 秒" or " 单位", so the text is allocated and copied several times. If the fast path refuses the value (magnitude not below 1e12, or decimals outside 0..6), the code runs to_chars into a 400-byte buffer, copies it into a string, and erases a leading "-" when no nonzero digit follows.

For the mantissa and shift, I read the IEEE bits directly with std::bit_cast. The biased exponent is bits >> 52, which is safe because the sign is already gone after std::abs. The mantissa is the low 52 bits with the implicit bit set, and shift is 1075 minus the biased exponent. That is the same number the old formula gives: frexp's exponent is the biased exponent minus 1022, so 53 minus it equals 1075 minus the biased exponent. A biased exponent of 0 means zero or a subnormal. The old code returned 0 for zero directly and, through shift > 100, for subnormals too, so returning 0 for both keeps the result the same. The 128-bit product and the tie-to-even logic do not change.

To get rid of the concatenation, I add a roundedFixed overload that takes a prefix and a suffix. On the fast path it writes everything into one stack buffer of 32 + scaledTextSize bytes: the prefix, then the number through writeScaled (the new in-place writer next to formatScaled), then the suffix. Then it builds one std::string. Limiting prefix and suffix to 16 bytes each keeps that buffer bounded. " 秒" and " 单位" are well under the limit even in UTF-8. Anything longer, and every value the fast path refuses, goes to the to_chars fallback. There I now strip the minus from a string_view, so the number is not copied just to erase one character, and I append prefix, number and suffix into a single string. The two-argument roundedFixed forwards to the new overload with empty affixes. An alternative is to reserve space and append to a std::string, but the stack buffer avoids even the growth check, and writeScaled already reports where its text ends. The header needs the new overload declared.

The sign rule must stay the same on both paths. writeScaled writes '-' only when negative and the scaled value is nonzero. The fallback still strips a '-' when no digit 1–9 follows. So a small negative value that rounds to zero prints as "0.00" on both paths. The surrounding spaces and unit text must also match the old output exactly.

Tests should check that secondsText and logUnitsText give the same strings as before. They should cover ties (an exact .125 rounding to two places), negatives that round to zero, zero, a subnormal, the largest magnitude just below 1e12 against the first value that takes the fallback, reciprocalWeightText at five places, and a prefix or suffix longer than 16 bytes going down the fallback with identical output.